When a PLY file has an element whose records vary in length (list properties) ahead of the vertex data, the organized-cloud reader walks those records with its own inline parsing and keeps a hand-counted byte total to find where the next element starts. This duplicates record-parsing logic and can drift from the real read position. The reader should skip such elements with the same record-decoding path used elsewhere and take the next element's offset from where reading actually stopped.

Today, inside ReadOrganizedCloud, elements with variable-length records are skipped by a loop that reads each property by hand. For a list it reads the count, decodes it with Decode, clamps it to between 0 and 1e9, multiplies by the item size, and skips that many bytes. For a scalar it reads it into a small buffer. A separate consumed counter is added to by hand, and offset grows by it afterwards, because Stream gives no way to ask where it is. That is a second copy of logic that ReadInstance probably already holds, and the counter can drift from what the stream truly took in.

I'll give Stream a Position() accessor that returns position minus the bytes still buffered (end minus begin), so it gives the file offset of the next unread byte. Then each record is handled by calling ReadInstance(in, element, swap, nullptr), which fails as truncated if it returns false, and offset is set to in.Position(). I still need to check that ReadInstance accepts a null output and only skips in that case, and that it rejects negative list lengths and clamps oversized ones the way the inline code did. A test should place a face-like element with lists before the vertices and confirm the vertex data is read from the right offset, and that a file cut short inside a list still fails as truncated.